When the player composes a wallpaper, it writes the canvas to a BMP file and then forgets the pixels. Whatever shows the wallpaper next has to read that file back from disk. This is wasted work, and it depends on the file still holding that picture. The composed canvas should be handed back to the caller along with the file, so the wallpaper can be shown straight from memory. It should be freed once it has been shown.

Right now the player's compose hooks return nothing. MakeComposeHook calls ComposeChannelPicture, which returns a bool. Inside it the canvas from ComposeChannelCanvas is written with WriteBmpFile and then dropped. MakePreparedComposeHook even has the prepared canvas in hand: it takes it from the preparer, writes it to dest and returns empty. So the pixels exist at each step, but nobody passes them on. The fix is to make ComposeChannelPicture return the optional Bitmap it wrote. An empty optional still means an unknown class, and the hook still throws PictureError for that. The hooks then return a shared_ptr to a const Bitmap. That lets one canvas be shared cheaply by every monitor of the same size without copying. I'll name the hook signature once, as a type alias in the header, instead of repeating the long std::function type. In the prepared path, the taken canvas is moved into the shared pointer after it is written.

Other code has to follow. MonitorCompositions' ComposeHook takes the same signature. compose() collects the primary canvas and the canvases for the other sizes, and attaches the right one to each monitor's wallpaper. It also needs a way to release the canvases between steps, so that only the files persist. SpanMonitorWallpapers probably needs to prefer the in-memory picture and convert its pixel format. A test should check that an in-memory picture wins over a file holding different content.